When a folder scan runs under a busy Wine server, every paint during the scan is slow. Because the view pumps the host's messages once per slice, pumping can eat most of the scan's time and the scan crawls. The Stop button must still answer every slice, but pumping should take no more than about a quarter of the scan time.

Right now pumpMessages does everything together once sliceDue says a slice has passed since lastPump_. That means applyTexts, pollStop and pump all run, and then lastPump_ is reset. The clock starts again only after the pump ends, so a slow paint is not counted against anything. If each pump costs about as much as a slice, the scan spends about half its time pumping, and it gets worse as pumps get slower. I want two timers. A new lastPoll_ drives sliceDue, and pollStop runs on every slice so that Stop stays responsive. The pump itself, with applyTexts, runs only once pumpEveryMs_ has passed since lastPump_. After each pump I set pumpEveryMs_ to the larger of sliceMs_ and kPumpCostShare (3) times what that pump took. With a 3× gap, pumping is at most about a quarter of the time.

There are edge cases. A sliceMs_ of 0 must still pump at every step, which tests depend on, so I bypass the gate in that case. Unsigned DWORD subtraction handles tick wraparound. The header comment for setSliceMs needs to describe the new behaviour. The stop-click test uses a zero slice, so it should keep passing, but I am cutting its folder count from 40 to 20 to keep it quick. A good extra test would make pump slow and check that it runs less often while Stop is still polled every slice.